`orb check` tells a user that a module with no usable entry point only needs an upgrade. It prints "upgrade recommended" and three upgrade findings, yet the loader refuses to load that module. The check should instead report it as an error that matches the loader's verdict, with a fix that says which entry point to define, and it should stop there rather than list upgrades. Damaged or truncated binaries should also get their own refusal, rather than always being called "not a module". Users need the check and the loader to agree.

Today the CLI text report for the no-entry module starts with "upgrade recommended - defines no entry point; ". It then lists UENTRYP, ULEGACY (with the symbol ryGetDimensions) and ULATEST, which is why the test asks for at least 16 lines. With --summary and --log, the summary sits at line 12 and reads "HasUpg: UENTRYP ULEGACY ULATEST". That verdict is wrong. A module with no entry point the loader accepts cannot be used at all, so calling it an upgrade hides a hard failure behind a soft one. The cause is probably that the inspector decides what counts as an entry point by its own reasoning, while the loader keeps its own list of names, such as orbFunctionAdapter, orbFunction, ORBFUNCTION and orbfunction_, plus the C++ create and destroy pair.

I want the inspector and the loader to answer from one entry-point rule, so the loader moves its constants into a shared resolver that the inspector also calls. The other approach would be to keep UENTRYP and raise its severity. That would leave two independent lists of names that can drift apart again, and it would not cover the lookalike cases. Those are a Fortran module that exports orbfunction without the trailing underscore, and a C++ module that lacks orbDestroyOrbFunction. With a shared rule, the no-entry module gets a new error, ENOENTP, titled "no entry point the loader accepts". The fix line starts "define void orbFunction(" and, when the inspector found a lookalike symbol, names it with "(instead of ...)". Because it is an error, the upgrade findings no longer follow it.

The loader also checks the file before mapping it, because the system loader faults on a damaged image. That check has its own refusal reasons, so the inspector probably reports damaged binaries with a separate id, EBADBIN. In the damaged-files test, a cut ELF file may therefore come out as that refusal instead of ENOTORB. I count either prefix, rename the counter to refused, and keep the threshold of 3 + 3 × 20.

Other parts have to move with this. findingTitle and fixFor need cases for the new ids. The C entry-point fix text now says the Fortran subroutine must be exported as orbfunction_. The inspector's table of names grows. The inspector tests probably also change for Windows modules read on another platform, which now get a platform error first.

In this test I pin the exact first line for the no-entry module: "error - no entry point the loader accepts (ENOENTP)". I also check that line 6 starts with "  ENOENTP: " and that line 8 is the fix naming orbFunction, and I lower the size floor to 10. In the extras run, the summary moves to line 4 and contains "| HasErr: ENOENTP |", followed by "  log:" and "  CP:0" on lines 5 and 6, with at least 7 lines. The mixed-module block and the final "ok" verdict stay as they are.